The similar panel only lets a translator take a whole matched text, which replaces everything in the Russian pane. Often just one sentence from a match is useful. Translators want to take the best, second or third sentence match from the panel and drop it in at the cursor. The pane's existing text must stay, and words should not run together.

Today TakeSimilar asks similar_ for Match(place) and hands the result to TakeText. That ends in ReplacePaneText, which selects the whole document and overwrites it inside one edit block. For a sentence I want the opposite: keep the document and insert at the user's cursor. So I add a parallel path. TakeSentence(place) reads similar_->SentenceMatch(place) and calls InsertText, which needs a new EditorView method, InsertPaneText. Three menu slots call it for places 0 to 2, the same way the TakeSimilar slots do. I am not overloading ReplacePaneText with a flag, because the two differ in where the cursor sits and in spacing.

InsertPaneText works on the memo's current cursor. It removes any selection first, then checks the character on each side of the insert point. It adds a space only where the neighbour is not already whitespace, and it checks the bounds at the start and end of the text. It all happens in one edit block, so a single undo reverts it. The new items probably sit in a submenu, so the access-key test has to walk submenus too, making sure Alt keys stay unique there.